The main window's code mixes German and English names. Its private helpers, menu members, child-window pointers, state flags, parameters and scale constants are still in German, while the rest of its interface is in English. The money-window manager it uses has the same mix. This makes the code hard to read and search for anyone who doesn't read German. I want everything renamed to consistent English names with no change in behaviour. The control names used to look up menu entries, such as "mnu_neu", must keep working, because callers refer to entries by those names.

Right now the main window's header declares a public interface in English, apart from its scale constants and some parameter names, next to a German private one. It has helpers named bauen, menueBauen, platzieren, Wuerfelbild, hintergrund, statistikFenster and zeigeProbleme. Its members are bildLinks_, statistik_, regeln_, lrw_, geld_, offeneProbleme_ and beendet_, and its scale constants are kBreite and kHoehe. Several overrides also keep German parameter names: alt/neu in showDice, wurf in drawSquares and drawRollMarkers, einsatz in showBet and kredit in showCredit. Nothing is broken. The problem is purely how readable and consistent the code is, so the renaming must not change behaviour.

I'll map each name to what the thing actually does. bauen builds the window, menueBauen builds the menu, platzieren places it, and Wuerfelbild draws a die face. statistikFenster creates the statistics window on demand, so I'll call it ensureStatisticsWindow. That matches the ensureRulesWindow I'm introducing in the money-window manager, where it replaces regelnFenster. beendet_ becomes quitting_ and offeneProbleme_ becomes pendingProblems_, whose comment already says the problems were found before the window was shown. kBreite and kHoehe become kWidth and kHeight, and bildLinks_ becomes boardLeft_. In the implementation file the colour constants kTag, kNacht and kBildGrund become kDay, kNight and kBoardBackground, and the same goes for locals such as trenner and breit.

The menu members need more than a word-for-word translation. Today the three option entries sit in mnu_Option_[4], an array indexed 1..3 with slot 0 unused. That layout only mirrors the old control array, and an index tells the reader nothing. I'll replace it with three named actions, borderlessAction_, setupAction_ and statisticsAction_. For that I have to confirm which index each of them is in buildMenu, most likely in that order. Every place that uses mnu_Option_[i] has to be rewritten, including any loop over it. If I get the order wrong, the menu will quietly switch the wrong thing.

There is one thing I must not rename. menuAction looks up entries by control name, for example "mnu_neu", and that lookup key is a string contract with its callers. The object names and any name-to-action mapping stay as they are, even though the C++ members behind them now have English names. The same applies to board_->setObjectName("Bild") and to comments that cite the old controls, such as txt_Einsatz and lbl_Meldg. They describe the original control names, not variables.

The money-window manager changes in the same step. geld() becomes moneyWindow(), geldExists becomes moneyWindowExists, zeigenModal and zeigenModeless become showModal and showModeless, and the MoneyWindowRegeln class becomes MoneyRulesWindow. MoneyWindow's regelnRequested signal becomes rulesRequested, so the class that declares it has to change too, along with every connect call. Because the old names will no longer compile, the compiler should find any caller I miss in the main window or the game. I still need to check uses made through strings or the old signal-slot macros, which the compiler won't catch. The accessor moneyWindows() keeps its name and now returns moneyWindows_.

For tests, behaviour should be identical, so existing tests ought to pass with only name updates. One test should check that menuAction("mnu_neu") and each option entry's control name still resolve to the right actions, so the array-to-members change can't swap entries. Another should check that the money window still opens modal from the menu and modeless from the game, and that its rules command still shows the rules window.